Signing in breaks for every account as soon as one shop ("boutique") document in the database is damaged or its local copy can't be written. Saving the shop list is part of the sign-in flow, so the error aborts the login. Nothing currently reads that stored list, so a bad shop should not stop anyone from getting in. The login should go through, log a warning that explains why the shops weren't stored, and leave the stored shop list empty. The phone field on the login screen should also get the same length limit used for telephone fields elsewhere.

Today `connexion()` signs in with the email derived from the phone number, then calls `updateUserLocalData(true)` and throws `MissingUserDocument` if that returns false. The `true` argument probably also makes it store the boutiques locally through `saveBoutiqueToLocal`. If reading a shop fails with a `docdb::Error` (for example a data-loss row), or writing the local JSON fails with `LocalJsonError`, the exception escapes the try block and the login fails. Every user depends on that step, so one damaged shop locks everyone out.

My plan is to call `updateUserLocalData(false)` so the user's own document is still required and still fetched first. After that I save the shops in a separate small coroutine that takes the `box` store. It catches exactly `docdb::Error` and `LocalJsonError`, keeps the `exception_ptr`, and logs it with `qWarning` and the existing `errorText` helper. Then it puts an empty `QStringList` under "boutiques" so no stale or partial list stays behind. I keep the log call outside the catch blocks because the code runs inside a coroutine. Any other exception still propagates on purpose. I considered catching only data-loss, as the account API does with `readUser`. That would still lock users out when the local write fails, and no reader of the list makes any failure here harmful. The user document itself keeps its strict check. I still need to confirm that `updateUserLocalData(false)` does everything else the `true` path did, apart from the shops. I also need to check that `box` is in scope in `connexion()`.

I will also cap `m_phone` at `formlimits::kTelephone`. Tests should cover three cases. First, a damaged boutique document: sign-in completes, "boutiques" is an empty list, and a warning is logged. Second, a missing user document still raises `MissingUserDocument`. Third, the phone field refuses input longer than the limit.